The reader/writer header still declares helpers that nothing uses: TReader::Expect, TWriter::WriteIdent and the free function IsComponentClassRegistered. They are dead weight and hide the real interface. Remove them so the header shows only what callers rely on.

The header declares TReader::Expect(int kind, const char* what), which checks Peek().kind and raises an error naming what was expected. It also declares TWriter::WriteIdent, which separates and appends text, and IsComponentClassRegistered, which looks a class name up in ClassRegistry(). As far as I can tell, nothing calls any of them. Parsing checks token kinds elsewhere, and writing goes through WriteString, WriteFloat and WriteInteger. I am trimming unused interface across the framework, so these go, declarations and definitions together. Keeping them "just in case" only invites drift.

Before removing them I will grep the whole project, tests and report code included, for each name. A leftover caller would fail at compile time rather than quietly. RegisterComponentClass and the integer-identifier registry stay unchanged. No new test is needed. A full build plus the existing reader and writer tests should show that nothing depended on these helpers.